The comment in the test PrintedPageFollowsTheDialogsPaperAndMargins says the engine's page picture (Qt 6.4) only runs past the right margin. That is wrong. It is scaled up and overflows both the right and the bottom edges. The comment should state this accurately so readers know what is tolerated and why.

The test checks that the printed PDF matches the paper size the dialog chose. It then measures the black band with inkOf and asserts that its left and top sit at the chosen margins, converted with kPointsPerMm, within 3 points. The comment before those assertions describes two outcomes. When the page comes out as text, the band spans the width between the margins. When the engine renders the page as a picture (Qt 6.4), the comment says the left and top margins are kept but the band runs past the right margin. That undersells it. The picture is the area within the margins drawn larger, reaching the paper's full height from the top-left margin, so the right and the bottom both run off the paper.

I am only rewording the comment. The assertions on left and top are unchanged and still hold in both cases. The overflow on the right and bottom stays reported rather than asserted, so no expectation on right or bottom extent needs adding here. Whatever reports the overflow probably deserves a look to confirm it covers the bottom as well as the right.